Two problems with the SQL session wrapper. First, streaming a large result through `forEach` hands each row over as read-only, so mapping it into a typed row has to copy every text value. Callers should be able to take the row's texts without copying. Second, a transaction that reads and then writes can fail at once when another connection is writing, instead of waiting within the busy time-out. It should wait for the write lock.

Today `forEach` passes each row to `onRow` as a `const SqlRow&`, even though `step` already gives it a row it owns (`SqlRow&&`) that is thrown away after the callback. A typed table mapper can therefore only copy values out. I change the callback to take `SqlRow&`, so the callback may move texts out of the row. The row is temporary, so nothing later sees the emptied values. A const overload next to it would be simpler, but it would keep the copy on the streaming path this is meant to speed up. The table side gains a `map(SqlRow&&)` that moves values, and the header comment has to say the row is the callback's to take apart. Existing callers that take `const SqlRow&` probably still bind to the new signature, but I should check them.

`TransactionScope` starts the outermost scope with a plain BEGIN. That takes the write lock lazily, so a scope that reads first and then meets another connection's writer gets an immediate busy error: SQLite will not wait there because waiting could deadlock. BEGIN IMMEDIATE takes the write lock up front and waits within the busy time-out. The cost is that scopes which only read now also take the write lock. A test should open two connections, hold a write on one, and check that a read-then-write scope on the other waits instead of failing.